Today, the physics layer caches collision shapes in a fixed table of 1024 entries. Once a level has 1024 distinct block or sphere shapes, every new distinct shape is silently dropped. The part that needed it ends up with no collision at all, and players fall through or pass through it with no sign of why. Large levels can reach this. A part of an object should never lose its collision because of a cache size. Equal shapes should still be shared as before, and the 1025th distinct shape and beyond must collide normally.

Right now physics_shape_cache is a static array sized PHYSICS_SHAPE_CACHE_LIMIT. physics_add_child_shape first looks for an equal cached shape. If none matches and the count has reached the limit, it returns without adding a child, so the part silently has no collision. Only the block and sphere kinds are ever built; any other kind also returns. The cap exists only because the storage is fixed. Nothing about sharing shapes needs a hard ceiling.

I'll make the cache a heap array that starts at PHYSICS_SHAPE_CACHE_INITIAL entries and doubles with realloc when full. I could raise the constant instead, but that only moves the cliff. Reallocation is acceptable because the btCollisionShape pointers are owned separately, so the compound children keep pointing at valid shapes after the entries move. The unknown-kind check has to move ahead of the growth step, so we don't grow the cache for a shape we'll never build. After that check, the else branch can simply construct the sphere. If realloc fails, I'll report it on stderr and return, leaving the old block intact. That and an unknown kind are the only ways a part can still go without collision. physics_destroy_world must free the array and reset the pointer and capacity, so the next world starts at the initial size. The header's extern declarations change from an array to a pointer plus capacity, and any other user of the old limit constant probably needs a look.

The existing test should change meaning. It fills the cache to the initial size, then adds a fresh 50-unit block. That block must now add a child, raise the count to initial plus one, and have half extents of 25. A cached shape added after the move must still be the very pointer first handed out. Adding the same fresh shape again must reuse its entry rather than add to the count.